The factory floor cannot be built for any mission except the one the running game currently holds. Its constructor, the rent calculation and the rent booking all reach for the game's global mission. Because of that, a floor cannot be set up for a specific mission, for example in a test or while the game is still being assembled. The floor also manages its tiles and potential import/export sites by hand, which invites leaks and double frees. I want the floor to be built from a mission it is given, and I want its storage released automatically.

Today SIM_Factory's default constructor calls Init. Init and BuildPotentialSites then fetch SIM_Game::Instance().GetMission(), and ComputeHourlyRent and ChargeRent are static, so they probably also read the global mission. The tiles are a raw new[] array and each tile gets a raw TileWaypointGrid. The import and export sites are vectors of raw pointers, which Clear deletes one by one and the destructor frees along with delete[] m_tiles. Init repeats that delete before it reallocates. The hidden dependency on the game singleton ties the floor to whatever game is running, and the manual ownership repeats the same cleanup in several places.

I'll make the constructor explicit and have it take a SIM_Mission pointer. The floor stores it as m_mission but does not own it, because whoever set up the game keeps it alive. GetMission exposes it, and the two rent functions become const members that read it. Init and BuildPotentialSites use m_mission instead of the singleton. They keep the existing DebugAssert and the early return on null, so a null mission still leaves an empty grid. Tiles become unique_ptr<SIM_Tile[]>, and GetTiles returns the result of .get(). The sites become vectors of unique_ptr, so Clear only has to clear the vectors and the destructor drops its delete[]. I considered passing the mission to every call, but the floor's grid is derived from a single mission for its whole life, so storing it is simpler. SetOccupant still looks up the factory through the game and now has to call .get() for its pointer-range check. Tile waypoints need m_waypoints to be a unique_ptr in SIM_Tile.

Every caller that constructs SIM_Factory, probably the game setup, needs to pass the mission. Any caller of the static rent functions has to switch to calling them on an instance. Code that loops over m_importSites, such as the first-factory builder, must bind to const auto& and dereference the unique_ptr. Mission zones are also iterated as owned pointers now. A test should build a floor from a standalone mission and check its width, height and tiles. It should check that the potential sites match the mission's imports and exports, and that rent sums over that mission's open zones. It should also confirm that a null mission yields an empty floor without crashing.